Values read through SQLGetData and values placed into bound columns during a fetch should come from one delivery path, so conversions, piecewise reads and error states behave the same either way. Today SQLGetData has its own routine, so the two can drift.

Right now SQLGetData wraps get_data in statement_call. get_data converts column icol of the current row from the stored row block, or asks the server. It also handles the icol 0 bookmark and the S1002, 24000, S1000, 08S01 and S1001 diagnostics. The bound-column fill during a fetch probably repeats parts of that logic, so I am turning this routine into the single delivery point, deliver_value. Its value decoding then leans on the shared RowValue type and the encode_get_data request builder, not on a private header parser. I keep the entry point a thin forwarder and change only the callee, not the statement_call wrapper.

Every caller has to move to the new name, including the test fixtures that call it directly. The header comment needs the S1010 case, and 08S01 should be described for both a failed exchange and a damaged reply. Tests should confirm SQLGetData does not regress. Long character values must still read back in pieces with correct remaining lengths. Damaged replies must still return SQL_ERROR with 08S01 and leave the caller's buffer and length untouched.